Drawing a month's marks is slower than it should be. To find which days have appointments, the store reads every single appointment in the range with all of its columns: zone, rule, texts and the zone definition subquery. It then builds a full record for each one. The marks need only the times, flags, categories and calendar, yet each row pays for the wide read. Reading a month's census of single appointments should cost less per row, and the marks and row placement it produces must stay the same.

Today QueryAppointments selects the same `columns` list for single appointments as it does for series. With parts set to TimesAndMarks, that list is probably the mark layout with tzid, exdates, rules, changes, zone_end and a correlated subquery on zone_definitions. Each row is then built by ReadAppointment into a temporary, and the temporary is moved into make_shared. Singles have no rule, no dates and no changes. Their zone and texts, except categories, are not used for marks or for row placement. So most of that work is wasted on exactly the rows that dominate a month.

I'll add a narrow column list for singles: oid, start, end, all_day, reminder, categories, cancelled, handwritten and calendar. A matching ReadSingleMarks will fill an existing record from those nine positions. The query uses the narrow layout only when the read is in part and recurrences are expanded. Without expansion, series come through the same statement and still need everything. The kChangesColumn check has to be skipped for narrow rows, because that column index won't exist there; singles have no changes anyway. I'll also split ReadAppointment into ReadAppointmentInto, so the shared record is built in place rather than moved, and leave ReadAppointment as a wrapper for other callers.

Caution: a restriction that can't be turned into SQL already forces whole reads through inPart, so narrow rows never meet in-memory filtering on texts. A test should compare the hits for a month with and without the narrow path: same oids, times, flags, categories and calendar. It should include a cancelled single and one in a hidden calendar, and check that series with changes still read them.